Several of the link-facing entry points return a bare 1 when they fail: no link is installed, no playback link exists, or the trace file cannot be opened. Callers have to know that 1 means failure, and that value can drift from the codes the rest of the protocol uses. These failure returns should report the project's shared named failure status so the meaning is explicit and consistent.

Today initialize_interfaces, close_interfaces, connect_command_response_interface and append_playback each return a literal 1 when the relevant Link pointer is null, and set_trace_file does the same when Tracer::open yields nothing. Success stays 0, and when a link is present the result comes straight from the link's own method. The literal 1 is a magic number. It only works if it happens to match whatever failure code the protocol layer defines elsewhere. I want these returns tied to the shared status definitions, so I'll include protocol/status.h and use its LINK_FAILED constant in all five places rather than invent a local constant. A local constant would just be another copy that could drift.

The success paths stay as they are. update_runtime_options and the empty-path early return in set_trace_file keep returning 0, and values passed through from link->initialize, close, connect and append_playback are not touched. I should check that LINK_FAILED really is a uint32_t-compatible value. If it is 1, behaviour is unchanged; if it differs, any caller comparing against 1 needs a look. A test should call each entry point with no installed or playback link, and set_trace_file with an unopenable path, and assert the result equals LINK_FAILED. It should also confirm that an empty or null trace path still returns 0.